Some lines in the task-thread source run past the project's line-length limit: the doc comment above remoteFileKey and the "error info" debug log in VersionTaskS. They should be reformatted to fit, with no change in behaviour. Overlong lines are harder to read and break consistent formatting across the codebase.

Two lines are too wide. The comment above remoteFileKey spells out the key as "the task folder, the lower-cased folder, the name", and the wordier phrasing pushes it past the limit. I can shorten it to "A local file's key in the remote maps: task folder, lower-cased folder, name", which keeps the same three parts. In VersionTaskS, the LogDebug call for "disconnect" builds the message from tr("error info"), the separator and the sftp_obj error text on one line. I'll break it after the separator so the ternary goes on a continuation line, matching how the message just above it is already wrapped.

The work is whitespace and wording only. The condition on sftp_obj, the empty QString fallback and the early return all stay as they are, so there is no logic to test. A different wrapping style, breaking after the opening parenthesis, applies to the overlong QVERIFY in the version choice test. The only check needed is that a formatter pass leaves these lines alone.